When the customers page or the standing-orders page is shown again, it keeps stale data. It still bills a customer that another page has deleted, and it shows names from before a rename. Reshowing a page should re-read the file and keep the chosen customer only while the file still holds that row, so printouts bill what is actually stored.

Today requireRecord runs "SELECT 1 FROM table WHERE id=?". It returns false both when the select fails and when the row is missing, and it calls failGone in the missing case. A page that only wants to know whether a chosen id still exists cannot tell those cases apart, and it doesn't want the "gone" report at all. I'll factor the lookup into isStored, which returns an optional bool: empty on a failed select, otherwise whether a row came back. requireRecord then calls failGone only when stored == false, and returns value_or(false), so its behaviour is unchanged.

Callers treat only an explicit false as "deleted". They clear the chosen id then, and keep it when the query itself failed, because that error is already reported. Both pages' reload-on-show paths and the calendar's customer-name lookup still need work. Tests should cover a deletion, a rename and paid changes made by another page, each followed by printing after the page is reshown.